On POSIX, a `du` walk over a big tree costs an extra system call per entry. That call only reads the stored hidden, system and archive attribute bits, and `du` never uses them. Searches should be able to skip that lookup while such a walk runs, and otherwise return full attributes as before.

Today `attributes_from_stat` always calls `read_stored` on the path. When that fails, it falls back to `default_stored`, which gives ATTR_ARCHIVE for regular files and 0 otherwise. The search code calls it for every entry it delivers, so each entry pays one lstat plus one stored-attribute read. `du` only needs sizes and the directory and link bits. I'll keep a process-wide switch, on by default. The existing two-argument function goes through a new overload that takes `read_store`, and a search-specific wrapper honours the switch. Direct callers outside searches are probably best left always reading the store. Building the switch into the stat-based function itself would have changed what those callers get.

When the store is skipped, the defaults still apply: ATTR_ARCHIVE for regular files, and ATTR_NORMAL when the word comes out empty. The type bits are always set. `du` needs a scope guard that turns the switch back on when it returns, or when an interrupt unwinds it. Windows gets an empty implementation of the switch, since its searches carry every bit for free. A test should set a hidden bit, then check that a search reports ATTR_HIDDEN normally, ATTR_ARCHIVE with the switch off, still reports ATTR_DIRECTORY for a directory, and goes back to ATTR_HIDDEN once the switch is on again.